The grading routines (the automatic combination, the slot sorting, the combination step, the ideal-curve choice and the chart writer) all reach into the current session for the design state, the aggregate slots and the database connection. They cannot be called or tested on their own data. Tests have to prepare global session state and then call argument-less functions. We want each routine to work only on what it is handed: the design state, the aggregate slots and the connection. Then the grading code stops depending on the session, and its tests say exactly which inputs they use.

Today ricavaDatiFinali takes no arguments. It gets the slot through slotAggregati(), which reads session::Session::current().parte<SlotAggregati>(). It also reads numeroDiAggregati from session::designState() and takes the connection from session::cnn1(). It then calls caricaSlot, ordinaVettori, curvaDelDesign, vettoreCombinato and scriviGrafico. Each of those fetches the same globals again. vettoreCombinato reads TipoVagli from the design state. ordinaVettori reads numeroDiAggregati again. ScrittoreGrafico reads nomeFile and the quantities from the design state. So the real inputs are hidden, and the grading code has to include the session headers just to find them.

My plan is to pass the inputs down explicitly. ricavaDatiFinali takes the design state (const), the slot (mutable) and the connection. It works out n once and hands it on. caricaSlot takes the connection, slot and n. ordinaVettori takes the slot and n. curvaDelDesign takes the state. vettoreCombinato takes the slot and the sieve type rather than the whole state, because that value is all it needs. ScrittoreGrafico stores references to the state and slot as members, and scriviGrafico forwards them. I could keep the old zero-argument overloads as wrappers, but that leaves the hidden dependency in place. The only callers seem to be inside grading and in this test file, so I drop slotAggregati() entirely. SlotAggregati and the row constants (rigaModuloFinezza, rigaMassaVolumica, slotCombinato and so on) belong to the session namespace. The source files bring them in with using-declarations instead of the removed includes. The headers still need checking so the session types are declared where the new signatures mention them.

Behaviour has to stay identical. ricavaDatiFinali uses the same n for loading, sorting, the step loop and the percentages, as before. It still resets passoCorrente, ultimoPasso and primoPasso before the loop. It skips the loop when curvaDelDesign returns nothing. In vettoreCombinato, the check for a zero maximum diameter that names the aggregate code, and the CbP < 100 guard, stay unchanged. Only the source of tipoVagli moves. The writer still deletes and reinserts the Grafico rows in the same order. It still adds the note about eliminated aggregates when primoPasso > 1 in automatic mode. righeVagli now reads the member state instead of taking a parameter.

The test file keeps its fixtures, which still fill the session's slot and design state. It now passes them explicitly. That needs a `using namespace session;` so that slot(), the row constants and SlotAggregati resolve. Each ordinaVettori call passes slot() and designState().numeroDiAggregati. vettoreCombinato calls pass slot() and designState().TipoVagli. curvaDelDesign calls pass designState(). ricavaDatiFinali calls pass the design state, slot() and cnn1(). This keeps every existing expectation as it is. The refactor is only correct if those expectations still hold unchanged.

What the tests pin down stays the same. ordineAggregati sorts finest first, by Dmax and then by fineness modulus. The Fuller passing values and shares are fixed. An ideal equal to a modulus does not combine. A failing later step leaves the combined column and ultimoPasso alone. The cement share applies only with dosaggioCemento, and "fuller" in lower case gives no curve. The automatic cases keep their volume and weight percentages, including zero densities and the no-step case. An error about a missing aggregate must still name the code before anything is written.

Other callers elsewhere in the project, such as a manual-combination path or a UI handler, probably call scriviGrafico or the slot accessor. They still need a look and must pass the session parts themselves.